Two places write a whole buffer to a file descriptor: saving a document and writing a print job. Each has its own retry loop, and they differ. The save path treats a write that makes no progress as a full disk. The print path would spin forever on such a write. Both should share one write-everything routine with the same handling of interrupts, short writes, no-progress writes and errors. Printing and saving should then fail the same way on a full device.

Today the save code has a local WriteAll that loops over WriteSome. It advances on positive results and throws ENOSPC when a call returns 0. It retries on EINTR and throws any other errno. The printer code has its own WriteAll over ::write that returns 0 or an errno. It retries on EINTR and returns any other errno, but it has no case for a zero return. It would add 0 and loop again without end. The logic is the same, yet it drifted, so I want a single copy that both callers use.

I am putting it in base as kilovue::WriteAll, which returns 0 or an errno. It never throws, because the printer's TPrinter::WriteFile works with error codes and collects them next to its mmap and fsync checks. The save path wants exceptions, so I keep a thin wrapper there that throws ThrowIoError on a nonzero result. I name it WriteContent so it does not read like the shared routine. Both call sites in Replace and RewriteInPlace switch to it, and RewriteInPlace's catch that puts the old bytes back still works unchanged. The shared routine accepts the write call as an argument. The save path keeps passing WriteSome, and the printer omits it and probably gets a plain write by default. The helper needs to keep the save path's rule that a zero-byte write means ENOSPC, so the printer gains that too.

A test should drive the routine through an injected writer and check four things: short writes are continued at the right offset, EINTR is retried, a 0 return yields ENOSPC and does not hang, and any other errno is returned as is.